When a model file holds several sections ("0 FILE" lines), the program keeps no record of which sections the main file contains, in what order, or under what names. As a result the user cannot pick a submodel to view or step through, and the parts list cannot tell a part the modeller embedded in the file apart from a submodel. It lists the embedded part's contents rather than the part itself. References are also stored only under their normalised names, so anything written back loses the file's own spelling. The reader should keep all of this so those features can work.

The reader handles "0 FILE" lines in ReadSectionStart. For the first section of the main file it only clears modelTitle. For each later section it closes the current part, finds or creates the table entry under the normalised name, and marks it PF_MAIN_SECTION. Nothing records the list of sections itself. ScanCommand normalises the referenced name in place with QzNormaliseName and discards the text as written, and Store does not tell the caller which QzLine it created. So once reading ends, the model knows the parts but not the file's layout or how its references were spelled.

The model gets two new members. One is a `sections` vector of index and name pairs in file order. The other is a `writtenNames` map from a stored line to its name as written. The reader should fill both. For the first section I push index 0 with the FILE name, because that section is the main model itself. For later sections I push the part's offset into model_.parts, computed by pointer subtraction. I do this only under main_ and only when the section is not scratch_. A skipped ("already read") section therefore never enters the list, which matches the comment on the header field. Sections of subfiles are kept out as well.

To capture the written name, ScanCommand takes an optional std::string* and copies scan.name into it before normalising. Store gains an optional out-pointer to the stored line. ReadCommand then adds an entry to writtenNames only for type 1 lines in the main file whose written form differs from the normalised one, so the map stays small. I could store the raw name on every QzLine instead, but that would enlarge every line for a rarely used detail. A side map keyed by line pointer costs nothing for files that already write names in normal form. If emplace throws bad_alloc, I swallow it. Losing the spelling only means lists show the stored name, and that should not fail the load.

Deciding whether a section is an embedded part has to wait until the section's lines are all read, and QzIsSectionPart in sections.h presumably inspects the lines. So I keep section_ as the main-file section currently being read and add EndSection. When a section has ended, EndSection sets PF_SECTION_PART if the part qualifies and then clears section_. It must be called in both places where a part is finalised with PF_READ: in ReadSectionStart, before the next section begins, and in Finish, for the last one. Calling it for the first section is harmless, because section_ is only set for later sections. The main model therefore never gets the flag.

Elsewhere the parts walk now treats PF_SECTION_PART like a leaf and names it with QzFileName, and the submodel choice list reads `sections`. Whether QzSubmodels filters out embedded parts needs a look in sections.h.

Tests should cover these cases:
- A file with no FILE lines yields an empty `sections` list.
- A three-section file lists index 0 first, then the correct table indices, with names exactly as written in the FILE lines.
- A section the reader skips is absent from the list.
- A reference written with different case or slashes appears in writtenNames, and an already-normal one does not.
- An embedded part section gets PF_SECTION_PART and is counted as one row in the parts list, while a true submodel does not get the flag.
- The flag is set on the last section too, through Finish.